On 32-bit x86 Linux, every server record command takes the driver's recursive lock, often several frames deep per row. Each take asks the C library for the calling thread's identity through a call with an indirect jump. That overhead shows up on the per-row read path. Thread identification for the lock should cost no library call there, and other platforms must keep working unchanged.

Today the recursive lock's Enter and bTryEnter call pthread_self and compare the result with dwOwner, an atomic pthread_t. They bump nDepth when the owner matches. On i386 Linux, pthread_self goes through the C library's entry point, so each nesting level pays a call, an indirect jump and a return. The lock is taken a few frames deep per row. I want the identity read inline. On that platform the word at %gs:0 is the thread control block's own address, which is the same value pthread_self returns. A single movl from %gs:0 therefore gives it. Elsewhere I keep pthread_self, cast to uintptr_t.

To make that comparison well-typed, dwOwner becomes std::atomic<uintptr_t>. The lock-free static_assert in the other translation unit follows the same type, and bTryEnter uses the same helper as Enter. The value must never be 0, because 0 marks an unowned lock. A thread control block address is never null, so this holds. A test should pin down recursive entry from one thread, that a second thread cannot enter while the lock is held, and that bTryEnter agrees with Enter on ownership.